The grammar pass runs its checks for every word, and some of them do avoidable work on every call. The "the more…, the more…" check looks back for the previous mark before it even knows a comparative follows. The named-things lookup goes through a plain list. Each sentence is also rescanned for an opening quote. Translation of long text should get faster, with exactly the same output.

In theMoreTheMore I first call previousMark and work out whether the half "opens": at the start, after one of ",;:", or after THAT, LIKE, FOR or AND. Only then do I call the degree lambda. Most "the" tokens are not followed by a degree at all, so that backward search is usually wasted. I'll call degree first and return false when it finds nothing, then do the opening test. The result can't change: degree only writes firstBase and firstPart, and those are read only after both tests pass. A false opening test still returns false, as before. isNamedThing moves from among to listed<kNamedThings>, which takes the table as a template argument. That probably brings it in line with the other word checks, which look at key length and first letter before comparing words. I should still confirm that listed matches the same entries as among.

On the Translator side, renderTokens calls quotedSentenceStart on every sentence for which extended rules are triggered, and that counts quote tokens across the whole span. I'll count double quotes in recordSeparator as they arrive, reset the count with the other per-sentence state, and skip the scan when the count is even. The quote lambda will also test the token kind before trimming. One thing needs a look: recordSeparator compares the raw piece, while quotedSentenceStart trims, so both have to agree on the same tokens. Tests should keep a quoted sentence after a comma working, leave quote-free sentences unchanged, and keep "the more X, the more Y" matching only where a half opens.